The parallel root searches every legal root move with a full window, even after another move has already reached a better score. Most of that work is wasted: a move that cannot beat the current best only needs to be shown to fall short, not scored exactly. We want the root to pass the best score known so far to each square's search, so losing moves can stop at a bound. The played move, the root value and the tie draws must stay the same. Callers that need every score exact must still be able to get them.

Today choose_parallel_with hands out the squares across threads and calls score_square(worker, board, square). The shared `best` is read and updated only inside the root_choice critical section, after the square has been scored. So a square's search never learns what the other squares have already reached, and it runs with the full window. That ordering is the cause of the waste, and the fix belongs in the callback contract.

I'll read `best` under the same named critical section just before scoring and pass it as a fourth argument. I'll also document the rule: a score below it need only be a bound, it cannot be chosen, and it draws nothing. I'm keeping this a plain snapshot rather than a live shared value read inside the search, because the snapshot is simple and race-free. A value that goes stale only makes the bound looser, and that is still correct. Until a square has finished, `best_now` is the sentinel, and callers must treat the sentinel as "no bound". The final and traditional roots do this through proof_beta, and the neural root checks `best_now != kNoNeuroScore`. A score exactly equal to `best` must stay exact so that ties still draw the same way. That is why the beta is placed one past the best (w - best + 1, or nextafter on the float side). choose_parallel wraps scorers that need no worker, so it just takes and ignores the new argument.

Every scorer needs the new signature, and the think_* entry points take options that can switch bounding off. A test should compare each root with reference scores for every move. It should check the same value, a best-scoring move played, and identical moves and draws whether or not moves are left at a bound. It should include ties and positions at the switch to the endgame.